The game table window is fixed at its own size and cannot be enlarged. Players on large or high-density screens want the table to grow with the window and keep its proportions. The graphical push buttons on it must scale along with everything else instead of staying at their original pixel size.

Today GraphicalButton::paintEvent takes rect() as its outer frame and draws the face fill and bevel straight into it at whatever pixel size the widget has. Once the table view can grow, its resizeEvent will set each button's geometry to the on-screen rectangle of its control. A button painted in its own widget pixels would then draw a bevel that stays a fixed width while the table's pictures around it scale, so it would stop matching them.

I will have the button paint in its own terms. It will know its size on the table at the table's own size and scale the painter from that size to its current width and height. The constructor therefore takes a QSize ownSize and stores it, and every caller has to pass the control's size on the table at the table's own size. That probably happens where the table view creates its buttons, which still needs a look.

Non-uniform or fractional factors can make bevel lines land across device pixels. Tests should check colours at scaled points, for example at one and a half times the size, rather than at raw pixel coordinates.